Prompt flows today reach their dependencies through process-wide state. That state covers which console widgets read and draw on, whether interactive mode is on (falling back to the configuration), and which factory makes flowers. Tests have to swap these globals in and restore them afterwards, so they are fragile and cannot safely run side by side. I want everything a question needs from outside the process to travel with the run's command context, so that a test builds its own console and settings and restores nothing.

Right now `Flow::task` calls `q.Ask()` with no console, so the widget picks up a global one. `NewFlower` reads a function-local static `FlowerFactory`, and `InteractiveModeEnabled` reads a static `InteractiveModeFunc`, falling back to `config::InteractiveModeEnabled()`. `Ask` and `RunWithEnableInteractive` are free functions built on those. The only way to inject anything is `SetFlowerFactory`, `SetInteractiveModeFunc` or `SetConsole`, and the caller has to put the old value back. The command test fixture does exactly that in SetUp and TearDown.

I'll gather these into one value, `Prompts`, holding a `term::Console`, an `interactive` predicate and a `flowers` factory. `NewFlower`, `RunWithEnableInteractive` and `Ask` become const members of it. The command context can then hold the one for a run. `Flow` takes the console in its constructor, and `task` passes `console_` into `q.Ask`. The factory signature takes the console so a replacement flower still sees it.

I considered keeping the setters and only adding a console setter, but that keeps the save-and-restore pattern and the shared state. One deliberate behaviour change: an empty `interactive` now means interactive mode is off, not "ask the config". The config include goes away, and whoever builds the context must wire the config check in. An empty `flowers` falls back to `NewFlow(console)`.

Other code still needs updating. The question's `Ask` and the prompter's `Prompt` need a console parameter. Every caller of the free `prompt::Ask` must go through the context's `Prompts`. The fixture's SetUp and TearDown lose their global swapping. Tests should pin that `Ask` builds and fetches nothing when interactive is off or unset. They should also check that it runs the injected flower exactly once when interactive is on, and that `Flow` constructed over a default console still asks in order.